Patching a game with the Nokia option unpacks the entire Nokia compatibility package into the jar once any class mentions the Nokia API. That adds classes the game never uses, such as DeviceControl. Only the package classes the game actually names should be added, plus whatever those classes need in turn. The console and report should list what was added. Games whose canvas extends the MIDP game canvas should also get full-screen treatment. And the canvas size should no longer be capped at 255: modern screens such as 240x320 must be accepted rather than silently reset to the defaults.

Today `AddNokiaPackage` runs the `kSearchNokiaScan` pass, which only counts classes where `FileContains(path, kNokiaMarker)` is true. If the count is non-zero, it saves the stored package archive into the work folder and `Unpack`s all of it straight over `unpacked_`. It then sets `report_.nokia_added` from whether the unpack succeeded. So even a game that touches one Nokia class receives the whole package. The count tells me nothing about which classes were wanted.

I'll make the scan collect names instead of just counting. `FileClassNamesWithPrefix` gives me every name starting with the Nokia marker in a class file's bytes. In `fsFileFound` I'll merge those sets into a job-level `nokia_names_`, cleared before each scan. I'll still bump `match_count_` so the "not used" branch stays as it is. A full constant-pool parse per class would be more precise, but the byte scan stops at the first byte that can't be part of a name, which is good enough here and much cheaper. The price is that a stray match may name something the package doesn't contain. That case is handled below because missing files are simply skipped.

Instead of unpacking over the game, I'll unpack the archive into its own folder under `work_`. That needs `Unpack` to take a target folder, with the old one-argument form kept as a forwarder to `unpacked_`. Next I walk a worklist from the wanted names. Each name whose class file exists in the package folder is added once, and its own Nokia references are pushed. The `added` set stops cycles. Finally I move every reached class into `unpacked_`, creating parent folders first. If the game already has its own copy of a package class, the package copy replaces it, which matches the old overwrite behaviour. Filesystem errors become `system_error`s. An unpack failure still returns false as before. `nokia_added` now means at least one class was actually added, the report gets the sorted list, and a console line gives the simple names joined with commas, or "none".

The game canvas is the second need. The retarget pass now reports which kind of base class it rewrote. I'll reset a `game_canvas_retargeted_` flag before the pass and set it when any class was retargeted to the game canvas. `WriteCanvas` always writes `FullCn`, but writes the game canvas class only when that flag is set, and marks `game_canvas_added` in the report. The ordering comment changes to cover both classes, since each names its MIDP base as superclass and so must still be written after the class pass.

For sizes, the templates keep the full 16-bit sipush operand, with the high byte sitting just before the low one. The check in step 2 therefore moves from 1..255 to `kMinCanvasSize`..`kMaxCanvasSize`. Values outside that range still fall back to `config::kDefaultResW`/`kDefaultResH`, independently for width and height.

Tests should cover several things. A Nokia game should get exactly Sound, SoundListener, DirectGraphics, DirectGraphicsImplemented, DirectUtils and FullCanvas, in that order on the console line and in the report, with DeviceControl absent from the jar. A plain canvas game should get no `FullGc` entry and `game_canvas_added` false. The size cases should include 0, 300, 32767, 32768, negative values and 240x320, checking that each dimension is corrected on its own.